In both the new-document dialog and the document-properties dialog, I can choose a stock whose labels do not fit on the liner. Two 70 mm columns on a 106 mm liner is one example. The preview outlines the overflow in red, but nothing explains it, and OK still accepts the stock. The result is a document that cannot print as drawn. Both dialogs should refuse such a stock. They should say plainly, in millimetres, how much width the labels need and how wide the liner is. Once the labels fit again, they should accept the stock as before.

At present `DocPropertiesWidget::updatePreview` only passes `measuredTemplate()` to the preview. The red outline comes from `StockPreview::layout` setting `overflows`, but that fact never leaves the drawing. The widget cannot tell anyone, and the dialogs hosting it keep OK enabled regardless.

I will get the fit decision from the same `StockPreview::layout` call, using an arbitrary 100×100 rect. That way the note, the disabled button and the red outline cannot disagree. I am not writing a separate width comparison for this. When the stock overflows, I work out the needed width for the message: left margin, plus columns times label width, plus (columns − 1) times column spacing. Negative margins, spacing and column counts are clamped to zero so the number stays sensible. Both figures are formatted with `QLocale` to one decimal. A red, word-wrapping label under the preview shows the text and is hidden when the stock fits. The widget keeps a `stockFits` flag, starting at true, and exposes it through `fits()`. It emits `fitsChanged` only when the value actually flips.

Each dialog sets its OK button from `fits()` at construction and connects `fitsChanged` to `setEnabled`. `NewDocumentDialog::accept` also returns early when the stock does not fit, because accept can be reached by other routes, such as Enter. The test should cover both dialogs. It sets 106 mm liner, 70 mm labels, 2 mm margin and 3 mm spacing, then switches to two columns. OK should then be disabled, and the note visible and quoting 145.0 mm and 106.0 mm in locale form. Going back to one column should re-enable OK and hide the note.